If memory runs out, a CLAP host calling into the plug-in must see the call fail the way CLAP allows, never an exception thrown across the C boundary. That covers saving state, creating an instance and turning a parameter's text into a value. Any of these may allocate, so each must report failure or still succeed. The plug-in must stay usable once memory returns.

Plug-in creation catches only std::bad_alloc today. Creation also builds the descriptor and the effect's description on first use, and I don't want to bet that only bad_alloc can come out of that. So I'm widening it to catch everything and return null. The entry's descriptor lookup gets a guard too, so running out of memory there means no descriptor yet. Saving state and parameter text queries probably need the same look. To test this I'm relying on the test heap's new refusals counter, which makes the next C allocation calls fail and so also fails the library's operator new built on them. Where malloc isn't counted it can't refuse anything, so the test skips.

The test refuses exactly one allocation per call, because unwinding needs memory of its own. For state saving to allocate at all, I load a two-float chunk first; the next save then has to allocate. I reserve the stream's bytes up front so that allocation comes from the plug-in, not the test stream. The refused save must return false. Creating a plug-in under refusal must return null. Text-to-value for "input channel 3" must still parse to 2.0, so that path must not depend on an allocation that can fail. Finally, with refusals back at zero, a normal save must give the full 260 bytes, showing the refused save left nothing broken.